The editor's helper that flashes a highlight over a control is named as if it only ever reacts to mouse clicks. It really works on any control, and we want to reuse it for other kinds of control feedback. Its name should say what it does, with behaviour unchanged.

Today `flashClicked` takes any `juce::Component&`. It sets `clickFlash` to white and then special-cases `quor::ui::BarButton` through a `dynamic_cast`. Nothing in that body depends on a click having happened. The only click-specific part is the caller: the `headerBar.onClickFlash` lambda, which calls it unless `isClosing` is set. The name ties a generic visual effect to one trigger. That will read wrong once other code paths flash a control.

I'll rename the member to describe the action on the control and leave the body alone. I considered adding a second, generically named wrapper that forwards to the old one. I decided against it because it would leave two names for one effect. `onClickFlash` on the header bar keeps its name, since that callback really is click-driven. The declaration in the editor's header also has to change, and any other call sites in the project still need a look. The behaviour a test should pin down is that clicking a header button still flashes it, and that no flash happens once `isClosing` is true.